On a high-density screen the picture is blurry. It is drawn at one pixel per layout unit and then scaled up, while the widgets beside it render sharp at the screen's density. The picture should be drawn for the device pixels of the screen it is shown on, so that it is as crisp as the rest of the window. Layout, font metrics and click positions must stay in layout units. Saving, copying and printing should still produce the picture at its ordinary size, whatever screen it was drawn for.

Right now QtSurface makes its QImage through NewImage(width, height), one pixel per layout unit. CanvasWidth and CanvasHeight just return the image's own width and height. PictureWidget sizes its label from Image().size(). On a screen with a device pixel ratio of 2, Qt scales that pixmap up, so every unit becomes a 2x2 block of identical pixels. That is where the blur comes from. The surface has no notion of a ratio, so nothing can ask it to draw at more pixels.

My plan is to give the surface a ratio and keep the canvas size in layout units as a separate QSize size_. NewImage takes the ratio and allocates ceil(width·ratio) by ceil(height·ratio) pixels. It calls setDevicePixelRatio so that a QPainter on the image scales by the ratio automatically. That way every drawing call stays in units and no geometry code needs to change. I leave the dots-per-meter settings alone so point sizes map to the same unit sizes at any ratio. Font metrics stay what layout expects.

I considered the simpler route of scaling coordinates by hand. That would touch every paint call. The QImage device pixel ratio already does exactly this. Another option is to keep the image 1x and set a smooth transform on display, but that only softens the blur.

The kMaxCanvasSide limit now has to apply to the device-pixel size, since that is what gets allocated. The non-positive check stays on the unit size. When allocation fails, the fallback canvases (400x300 in the constructor, 400x60 in ResizeCanvas) must also set size_, or CanvasWidth and CanvasHeight would report the requested size on a canvas that isn't that big. The constructor starts at ratio 1.

SetDevicePixelRatio ignores ratios that are not positive, including NaN, which the !(ratio > 0) form catches. It also ignores a ratio equal to the current one. Otherwise it reallocates at the same unit size, leaving a blank canvas that has to be redrawn. The text-tile cache holds pixels rendered at one whole-pixel offset, and at another ratio glyphs fall on fractional device pixels. So I only use tiles when ratio_ == 1 and draw text directly otherwise.

Outside this file, the header needs the new members, accessor and signature. PictureWidget should pass devicePixelRatioF() into the surface when it is attached. It should also size the label from CanvasWidth and CanvasHeight rather than the image's pixel size. The code that saves, copies and prints must scale a high-ratio pixmap back to its device-independent size, so exported pictures look the same as before.

The test should draw the same record on a second surface at ratio 2. It should check that the canvas size in units matches the ratio-1 surface and that the image is exactly twice that in pixels with devicePixelRatio 2. It should also count mixed 2x2 blocks to prove real detail rather than upscaling. Under QT_SCALE_FACTOR=2 it should confirm that the widget passes its ratio to the surface, that the label is in units, and that a click in units still selects the right panel item.